In the layout designer, the paper and label size fields take whatever is typed. A page can shrink to a sliver, a label width can be 0, and a paper size, label size or column count can leave text fields or whole labels off the page or sheet with no word to the user. Wanted: sizes below 10 mm, and sizes that no longer hold the layout, are refused with a German message that names the problem, and the field goes back to its last good value. This should work the same way as the existing refusal of an element placed off the page.

Today buildPageProperties makes each field with a small `number` helper. The helper connects valueChanged straight to an apply lambda and then calls m_canvas->areaChanged(). Keyboard tracking is left at its default, so every keystroke is applied. The only guard is that page width and height are clamped with qMax(1.0, v), and columns and rows are kept at least 1. Label width and height are stored as given. Nothing checks whether the elements still fit, so a 150 mm wide list page silently cuts off the table column. The file reader has a related gap: it checks page size against zero and kMaxPageMm, but it does not check the label size at all.

Clamping is the pattern the code already uses, but I won't extend it, because it changes the value without telling the user. Instead the helper gets a minimum per field. On a change it copies m_layout, applies the value, and asks two questions: is the value below the minimum (belowMinimum), and is some element now outside its page or label (elementOutside, with elementName for the quoted name). If either gives a message, I restore the copy, put the box back to the last accepted value under a QSignalBlocker so the reset does not re-enter the handler, and show the warning. The last accepted value lives in the mutable lambda so each box remembers its own. Keyboard tracking has to go off. Otherwise typing "150" would be judged at "1" and refused halfway through. Values are now applied on Enter or when focus leaves the box.

Edge cases: a value of 0 in a label field must give the minimum message, not the outside message. Columns and rows change the sheet rather than a single label, so that message says the labels are outside the sheet and gives the sheet size. The reader should apply the same limits when loading a page or label size, or a file could hold sizes the designer refuses.

The test should run a table of cases against a list layout and a label layout holding one text object. It should cover page width 5 and height 9,9 below the minimum, width 150 pushing "Tabelle" off a 150 x 297 mm page, label width 0 and 50, four columns, and page height 200. For each refusal it checks there is exactly one message containing the expected text, that the layout is unchanged, and that the box still shows its old value. The allowed cases, page width 250 and label height 30, must produce no message and must change the layout.